Glows, lens flares, sun glows and light volumes never appear on screen. The post-effect frame passes send these hooks to optional callbacks that nothing seems to fill in, so each pass quietly does nothing. The post-effect manager should draw them itself: the glow occlusion queries, light-shaft sources and bright pass feeding the glow composite, the flare sprites after the chain, the sun glows, and each view's light volumes. Two costs should also go away on every frame: rewriting the colour-grading table when the curve has not changed, and the half-size scene copies that nothing reads.

The frame-pass adapter currently implements drawViewEffects, drawGlows, drawDistortionGlows and drawLights by calling the function pointers glowPass, glowDraw, distortionDraw and lightDraw when they are set. I still need to check whether anything assigns them, but they are probably always null, and then all four passes do nothing. Keeping the pointers and filling them from a separate glow or light renderer is the route the code suggests. That renderer would only pass the manager back into itself, though. The manager already owns the targets, the query pool and the chain these passes feed, so the drawing belongs in the manager. The adapter then becomes inline forwards, and the pointers and their out-of-line bodies go away.

On the manager I add drawGlowPass (clear the glow target, draw the light shafts, run the bright pass), drawGlows (one entry point with a queryPass flag and a toGlowTarget flag), drawSunGlows, and drawLightVolumes. The adapter maps mode 1, which runs inside the view's scene, to the query pass, and mode 0, which runs after the chain, to the flare sprites. Lights come from a static lightsOf that turns the context list for a frame into plain wsPostFxLight records. Making it a pure function means tests can check it without a device. A light's kind picks its volume: 0 is a sphere, 1 is a half-sphere for a spot, scaled by its three axis scales, and other kinds use both. I build the two meshes once in the constructor and keep them in the manager. A lightsDrawn counter sits next to passesDrawn so tests can count the draws.

Glow contexts need to queue their occlusion queries somewhere. The simplest reach is a static instance pointer that start-up sets and removePostEffects clears, so a glow that runs after teardown sees null and must skip its query. The pass services also need to ask whether any sun glows exist, and a static hasSunGlows serves that. Visibility fades one step per frame toward 1 or toward 0 by 0.33, depending on whether the query found visible pixels. The step must clamp at both ends rather than overshoot, and I want stepVisibility static so tests can check that directly. The same wiring spot also creates the shadow manager, using the shadow interface's new setShadowMapScale, and clears it in reverse order.

For the colour curve, fillColourCurve rebuilds and uploads the 256 × 256 table on every call. I keep a copy of the last curve filled and return early when a byte comparison matches. The cache has to be dropped in releaseAdaptation, where the grading texture is released. Otherwise a recreated, empty table would be skipped because the curve still matches. The early return also sits after the check on grading, so a missing table never marks the curve as filled.

copySceneChain copies the scene into target 0, then into the half-size targets 2 and 3. Nothing reads those two yet, so a halfCopiesWanted flag, false by default, stops the chain after the first copy unless a reader asks for them. This saves two full-screen copies per frame without changing target 0.

Tests should cover the following. An identical curve should upload only once, and uploads again after releaseAdaptation. Half copies are skipped by default and made when the flag is set. stepVisibility moves by 0.33 and stays within 0 and 1. lightsOf keeps only the lights of the requested frame, with the right kinds. Each light volume drawn should raise lightsDrawn. drawGlows with queryPass set should issue queries and draw no sprites. Once removePostEffects runs, instance is null.